The hostile-input tests for the archive extractor are harder to read than they should be. Almost every byte literal is written as `zarnik_pack::ToBytes(...)`. Small setups take several lines each. The names that must be reported with a particular outcome are checked in scattered groups: a loop for unsafe names, then single assertions for empty names and duplicates, split by the passed-over count. I want these tests compact and uniform, with every expected name and outcome readable together and the same byte helpers used everywhere. What each test checks must not change.

Today the file pulls in `zarnik_pack::Bytes` with a using-declaration but still spells `zarnik_pack::ToBytes` in full at every call. That happens in the `kSmallFiles` table, the `kept` map in `NamesThatTryToLeaveTheDestination`, the raw name set on the last entry, and the block of extra kept files. I want to drop that qualification and call `ToBytes` bare. Bytes is still named unqualified here, in `Bytes()` inside `SmallEntries` and in `const Bytes big`, so removing the using-declaration only works if both names already reach this file another way. The sibling extract test also spells `zarnik_pack::ToBytes` in full, so it does not show that a shared test header supplies them. Before I rely on that, I need to confirm which header it is and that it is included here. Otherwise this file stops compiling.

The main readability problem is in the reported-outcome checks of the hostile-names test. A `for` over C strings checks `UnsafeName`. Three single `EXPECT_TRUE` calls check the trailing-backslash name and the empty name for `EmptyName`, and `content\ok.txt` for `Duplicate`. Then, after the `EmptyName` count, two more single assertions check the `content\ff` and `content\big\ff` duplicates, under a comment saying a file gives way to a folder of its name. A reader has to piece together the full set of expected reports. I'll replace all of them with one table of path and outcome pairs, using a short alias `O` for `ExtractOutcome`, and keep streaming the path as the failure message so a broken case still names itself. The comment about a file giving way to a folder moves up beside the table, since its entries now live there.

I considered giving each outcome its own loop, which would mirror the unsafe-name loop that already exists. That still splits the expectations three ways. One table keeps every expected report in one place, and adding a case is a single pair. The two count assertions stay as they are: `EmptyName` passed over twice and `DuplicatePath` four times. I'll keep the comment listing which four duplicates make up that count, because the table doesn't explain the number.

Smaller tidy-ups follow the same aim. In `Numbers`, the three field assignments become one statement joined by commas. These are plain stores to distinct members, so evaluating them left to right behaves the same. The expected `Files` literal in `SizesAndOffsetsAtAndPastTheEnds` gets reflowed onto fewer lines, with the `<< route` message moved to its own continuation line. The entries and the message are unchanged.

For edge cases, the table must keep the empty-string path with `EmptyName` and the absolute `/tmp/...` path with `UnsafeName` exactly as written. It must also keep the mixed-separator names `content\a/..` and `content\x/../../../../escape.txt` verbatim, since those spellings are the point of the test. I have to be careful not to change the comparison in the `kept` construction either. The loop skips `ff` and maps `ff\x` to `ff/x`, and that must stay intact.

The other extract test gets the same treatment. Its `SmallTreeFiles` helper, which has one caller, becomes an inline expected map with the Latin-1-to-UTF-8 comment kept. It also moves to bare `ToBytes`, and some declarations are merged. After the edits, every count, outcome and path these tests assert should be what it was before. The result I need is that both test files build against the shared helpers and pass, with no expectation loosened.